Several lines in the fault-injection code are wrapped inconsistently with the project's formatter settings. In CutPowerLocked a short condition is split across lines, and in ForgetNewFiles a long loop is crammed onto one line. Reformat these so the formatter leaves the file unchanged, with no change in behaviour.

Running the formatter over the project reflows a few spots, and this file has two. In CutPowerLocked, the check that skips empty undo ranges and calls pwrite is broken over two lines. The formatter joins it into one line, which probably means the configured column limit is wider than the old wrapping assumed. In ForgetNewFiles, the loop that erases matching entries from n.folders sits on one line with its body. The formatter puts the body on its own line under the for. Other files get the same sort of reflow: long declarations, printf arguments and comment alignment.

Nothing in the logic changes. The undo list is still walked in reverse, an empty bytes buffer still skips pwrite, and a pwrite failure still falls through to the comment. The erase-or-advance iterator pattern also stays as it is. I am not renaming or restructuring anything, because that would mix real changes into a formatting pass. The existing crash and power-cut tests should pass untouched, and a formatter check on the file should report no differences.